When the chosen database file cannot be used, the messages do not always say the true reason. A copy of a database that was cut short, for example by an interrupted copy or save, is a damaged database and not a file of another kind, and the message should say so. Also, when another program holds the file locked, the "try again" box should name that program as the reason, both the first time and after each retry. This should hold even if the window has meanwhile tried to read from the database while no file was open. Wrong reasons send users looking for the wrong fix.

The data-driven test anUnusableFileIsRefusedAndTheLiveDatabaseStays has two cases now. One is "a file of another kind", which writes 4096 'x' bytes to fremd.ldb and expects "Dies ist keine Datenbank". The other is a database that another program holds exclusively, which expects "Ein anderes Programm benutzt die Datei gerade". Neither case covers a real database file that is only partly there. That case should be reported as damaged, with the text "Die Datei ist beschädigt; vielleicht wurde sie nur zum Teil kopiert oder gespeichert.<br>database disk image is malformed", which matches what the storage-level tests now expect from open. The live database should stay in place just as it does for the other refusals.

To cover it, I add an int column percentKept. It is 0 for the existing rows and 50 for a new row, "a copy cut to half". I read the other database once with readFile(other). When percentKept is above zero, I write its first part to the chosen file instead of the 'x' filler. A file cut to half still starts with a valid SQLite header, so it exercises the damaged path and not the wrong-type path. The locked row still ignores the column.

The second need is the retry box for a locked file. My guess is that the box builds its text from the database object's last error. The window can run a query while no file is open, for example a slot on newDB that reads the clubs, and that query fails and probably overwrites the lock reason. Then the box shows the wrong reason, either on the first ask or after a retry. The fix in the production code still needs a look. The lock reason has to survive later failed queries until the next open attempt, rather than the window re-deriving the text from whatever came last. I will not patch the window to skip reads instead, because any reader connected to newDB could do the same thing.

The new test everyAskNamesTheProgramHoldingTheFile closes db and holds standard with an exclusive ReadingConnection. It checks that tryOpen fails, then connects a reader to newDB that asserts a query on vereine fails, and calls that reader once up front. It queues Retry and then Cancel, and expects checkCreateDB to return false. It requires exactly two box readings, and each must contain ": Ein anderes Programm benutzt die Datei gerade; nach 0 Sekunden Warten wurde aufgegeben.\ndatabase is locked\n". That covers both the first ask and the ask after the retry.